The file helpers for backups (making folders, writing a file durably, reading a file whole or in pieces) report failure as a bare error number. That number is a POSIX errno, so on Windows the system's own error codes have to be squeezed into errno values, which loses detail. Callers then compare against errno constants and print messages through strerror. I want these helpers to report success or a failure that callers can test by kind, such as "already exists", and that carries a readable message on every platform.

Today each helper returns 0 or an error number. On POSIX that is errno. On Windows the implementation converts GetLastError through last_errno, and it returns errno constants directly, for example ENOENT for an empty path, ENOTDIR, and EEXIST when every temporary name tried is already taken. The automatic backup writer loops over candidate names and keeps going while write_file_durably answers EEXIST. run_backup prints std::strerror(error). Once Windows returns its own codes, none of that works, because ERROR_FILE_EXISTS is not EEXIST and strerror cannot explain a Windows code.

I don't want to keep int and let its meaning change from one platform to the next. Every comparison in the callers would quietly break. Instead, the platform code keeps working in native numbers. I rename the bodies to static helpers, make_directories_code and the like, and keep recursion on those. On Windows last_code returns GetLastError as is. Only at the public boundary is the code wrapped with system_failure_of. Callers check failed(), compare cause_of(...) to failure_cause::exists, and print the failure's text. Where a caller makes up a failure itself, as with an empty backup folder or an exhausted name loop, it builds one with system_failure_for.

One edge case needs care. With keep_existing on Windows, MoveFileExW fails on a taken name, and I still need to check which code that gives. Whatever it is must map to "exists", or the name loop stops too early. The header comments now describe "exists" instead of EEXIST for keep_existing. Every other caller of these four functions, before_freeing included, still needs a look. Tests should check that a second keep_existing write reports the "exists" cause on both platforms, that success is not failed, that a missing file gives readable text, and that an oversized read still fails.